When the statements reach the split and catch up with the prescan thread, they give up on its entries at once and do every remaining record of the fill themselves. Often the thread is only a fraction of a record behind and would publish the next entry almost immediately, so its work is thrown away and the statements repeat it. I want a statement that catches up to wait a very short, bounded time for the thread's next entry before giving up. A thread that has lost its processor must still not stall the statements. Any wait should count as being overtaken, so the next fill moves the split later.

Today find_after_split, when next_ equals seen_, reloads published_ once. If that is still the same, it checks whether working_ equals posted_request_ + 1, meaning the thread has left the fill, and rereads published_ if so. If there is still nothing new, it sets was_overtaken_ to !has_left and has_given_up_, and returns nullptr. Nothing in that path waits. A statement that arrives just before the thread publishes an entry therefore abandons the thread for the rest of the fill, although taking the entry would cost less than parsing the record again.

I am moving the catch-up handling into a separate member, wait_for_entry, which returns false when no further entry is coming soon. Its loop reloads published_ with acquire ordering and returns true as soon as an entry appears. If the thread has left the fill, it rereads published_ once and returns whether anything is left, without waiting. Otherwise it sets was_overtaken_, calls spin_hint, and stops after max_entry_wait_pauses pauses. I set that limit to 32. A pause is some 10 to 50 ns and the thread takes well under a microsecond per record, so the wait is about one record's work. I am not blocking on a condition or yielding, because the wait must stay shorter than simply doing the record. find_after_split keeps setting has_given_up_ when the call returns false. The header gets the declaration, and the comment on was_overtaken_ changes to "had to wait for the thread".

There is one change in behaviour. was_overtaken_ is now set by any wait, even one that ends with an entry. It is also no longer written false when the thread has already left, so I need to check that it is reset at the start of each fill. Tests should cover four cases. A thread slightly behind still supplies its entry. A stalled thread leads to giving up after a bounded wait. A finished thread causes no wait. Any wait leaves was_overtaken_ set.